The lock window appears on screen before it actually holds the keyboard and pointer, so anything typed for the lock can reach another program. The lock should stay unseen until it holds the input. If another program keeps the input, the lock should still show, and it should tell the user that the session's own locker was asked to lock as well.

Today the lock's present() calls showMaximized right away. The platform interface gives it no way to learn when the grab of keyboard and pointer has taken hold. I am adding a callback hook on the platform with a default that answers true at once. Linux overrides it to wait for its grab, and Form10 shows itself only when the hook answers. While it waits, no window of the program is visible, so a QEventLoopLocker keeps the app from quitting.

This fake platform in the test directory needs the same override. By default it calls back at once, so existing tests keep their behaviour. When a test turns lockInputAtOnce off, it stores the callback in lockInputWait so the test can answer later. The test should pin down three things: the form stays invisible before that answer, it ends up visible and maximized after it, and a warning box with the input-taken text appears only when the answer is false.